The fuzz target for decimal numbers checks parseDecimal mainly against a hand-written model of the same reading rules. Where the model and the library share a mistake, the target cannot catch it. Its 1e-12 relative tolerance is also not derived from anything, and fixed-point output is not fuzzed at all. I want parseDecimal checked against strtod and the documented reading rules, with a tolerance that can be justified. I also want formatFixed and formatFixedSigned checked against printf's exact expansion, across precisions and output capacities, because neither function is exercised today.

Right now `check` calls `model::parseDecimal` and requires the library's status, value and sign bit to match it exactly. Only after that does it compare against `strtod`, with a flat relative tolerance of 1e-12. A hand-written loop in `numberText` extracts the sign, digits and point. So the real verdict comes from the model, which restates the implementation's own rules. The `strtod` check is secondary, and its bound has no reasoning behind it.

The other targets are moving from `Models.h` to oracles built on the standard library and on documented behaviour. This target should follow. Without the model, the expectations have to come from the documentation. If no digit is found, the result is `KIV_FAIL` and a positive 0.0. Otherwise the status is `KIV_OK` and the sign bit agrees with `strtod`'s. A whole number of at most fifteen digits must come out exact, because every intermediate value stays an exactly representable integer. Anything else may gather rounding, so I bound the relative error by (4·digits + 8)·DBL_EPSILON. That is a few roundings per digit. I also allow 2·DBL_MIN of absolute slack, because fraction digits far below the normal range are lost. I keep the rule that infinity on either side is acceptable only past 1e307.

To count digits, `numberText` now reports the digit count and whether a fraction was read. I build it on `oracle::firstDigitRun`. The minus sign counts only if it directly precedes the run. A point counts as a fraction only when digits follow it immediately. "12." therefore reads as a whole number, which gives the same `strtod` value either way.

The larger gap is formatting. `checkFixed` writes `formatFixedSigned` into `KIV_FIXED_TEXT_CAPACITY` and requires the returned end to equal out + count, with a terminating NUL. The text is then judged by `oracle::signedFixedTextRight` against printf. For the unsigned `formatFixed`, I pass the magnitude and set the capacity to the magnitude's length plus one, which must succeed with the same bytes. A capacity of exactly the length must return null and leave the byte at that position untouched; the 'z' fill shows whether it was written. A null output pointer must also return null.

Precision comes from a table of 0, 1, 2, 3, 5, 8, 9, 10, 32768 and 65535, chosen by an input byte, and 2 is always checked as well. The doubles tested are the first eight bytes taken raw, which brings in NaN, infinities, subnormals and huge values, and the value parseDecimal read from the text. One edge case still needs a look. `x < 0.0` is false for negative zero, so if `formatFixedSigned` prints a sign for -0.0, the magnitude would keep it. The oracle's handling of that case has to agree.

The change depends on `oracles/Digits.h` and `oracles/Fixed.h` and on `FuzzInput::f64`, all of which are probably shared with the migrated targets. The fixed-point target should pin down four things: exact whole-number reads, the derived error bound, byte-exact fixed text for every precision class, and the just-fits and just-fails capacities with no write past the end.